Saving a party or an article from code returns a bare string today: empty means written, anything else is the reason in Italian. Every caller has to remember that convention. The supplier import goes further and rewraps the string into the common outcome type it already uses elsewhere. We want PartySave::save, for both parties and articles, to report its result the same way the other book operations do, as a common::Outcome that is either done or refused with the same Italian reason. Callers can then test ok() and read the message uniformly.

Right now both overloads of PartySave::save return std::string. Each guard (kind not in CFVA, a code that sixDigitCode can't make into six digits, a missing name, the place lookup, the VAT requirement for Italian parties, an unknown account, an unknown VAT code or supplier for articles, a table that won't open) returns its message directly. After those guards the record goes through data::DocumentWriter. First validate runs, then a check runs under the writer's lock and records its own words in a local string, refused. On failure that text is preferred over out.message, because the writer wraps the check's message and we want the check's plain wording.

The problem is only the return shape. "" as success is an in-band sentinel. The supplier import already converts it into common::Outcome by hand, and the demo loaders test !why.empty(). The codebase has a common Outcome type with refused(...) and ok(), and an Outcome::of that takes a data::WriteOutcome. Returning that type directly removes the sentinel and the hand conversions.

I'll change both signatures in the header to return common::Outcome and include books/common/outcome.h there. The header comment becomes: done when written, refused with the reason otherwise, nothing written. The leading usage comment changes to match. Every early return becomes Outcome::refused with the identical text, so the Italian messages don't change. The write tail is the same in both overloads. I'll factor it into a small helper in the anonymous namespace. It returns Outcome::of(out) when the write succeeded or when no check refused, and otherwise Outcome::refused(refused).

One alternative is to always use Outcome::of and drop the check's own wording. That would change the messages users see: the article duplicate message, "Codice articolo … già in archivio.", would come back wrapped by the writer. So I keep the preference order exactly as it is now. One edge case: if the write succeeds, the refused string should be empty anyway, but I still test out.ok() first, so a success is never reported as a refusal. If the write fails and the check said nothing, the failure comes from the writer itself, and Outcome::of carries its message. That relies on Outcome::of copying WriteOutcome's message into message. Probably it does, but I should confirm it.

Callers need updating. SupplierImport::create can assign the outcome straight into its NewSupplier base and set code only when ok(). DemoPayments and DemoParties switch to !out.ok() and out.message in their report lines. Other callers may exist, and the compiler will find any I miss, since std::string and Outcome don't convert silently. I'm assuming that, so it's worth a grep anyway.

The existing test in the parties suite compares save's result to strings. Reading .message keeps every expectation as is: an empty message for a successful save, the "Codice articolo 000005 " prefix on the second bolt save, "Codice IVA 99 inesistente." and "Fornitore 77 inesistente.". That also pins down that messages are unchanged and that the duplicate check's wording still wins over the writer's. An ok()/!ok() assertion alongside would be a useful addition, so the test doesn't depend on a done outcome having an empty message.